When a monthly or quarterly return reads its lines, the reader goes through every line in the period's key span, in the order the lines lie on disk. A month's documents are often scattered thinly over the year's keys, so most of the lines read belong to documents the period never took. That is wasted reading on every return. For scattered periods I want only the taken documents' lines, in key order. The reader must still honour line tests and a callback that stops early. Dense periods should be read exactly as they are today.

Today `PeriodReader::readLines` hands over the lines of the documents taken by `readDocuments` by walking the lines of their key span in the order they lie on disk. It then passes over any line whose document was not taken. When the taken keys fill the span densely, that is the cheap way. When a month's documents are a third of the keys, or fewer, most of that walk is lines the caller discards.

I am adding `readLinesThroughDocuments` to the reader. It keeps the `readLines` path when the taken keys are at least half of their span, meaning the key count times two is at least last key minus first key plus one. Otherwise it passes the taken keys as one JSON list to a single statement. That statement joins `json_each` to `Kiniseis` on `ParAA`. I use CROSS JOIN rather than a plain join so the list stays the outer walk and the lines come back in key order. This also means no document is read a second time. Line tests are ANDed into the ON clause. A `false` result from the callback stops the walk, as it does for `readLines`. Each row is mapped back to its document index through `seekLineDocument`, and rows for a key that was not taken are skipped. The reader needs a `keyList` helper. The period code (`DatedDocuments` with `partOfYear`) is where this gets called, and its line ordering probably needs another look.

The test has to pin down both paths and the boundary between them. I set up 30 documents with two lines each. Every third document is dated January and the rest February. I store the first lines of documents 9 and 10 last, so that disk order and key order differ. In January I drop document 12 through the keep callback, which leaves 9 keys over a span of 28, so the join path runs. The output must be each taken document's lines in key order. With the test `KinisiNbr = 2`, only the second lines should come back. A callback that returns false after its fourth call must be called exactly four times. Each row's `ParAA` must match `keys()[doc]`. All of this must hold for both values of the `within` argument.

February has 20 keys over a span of 29, so it takes the dense path. Those 40 lines should come back as they lie on disk. The check for that is that the last line is document 10's first line.